Picking a long selection in the URL analyser freezes the download page until every row is built. The page should stay responsive, with rows appearing progressively. Start all, stop, clean, clear and saving on exit must still cover every picked task, in the page's order.

Today doAfterUrlAnalysis builds every row at once, up to kMaxRows, inside a PolishInBatches scope. That helper polishes rows in groups of 64 and drops queued polish requests so Qt's layout-request compression stays cheap. It stops each row costing more than the last, but the whole selection is still built in one blocking call. I want to keep the not-yet-built tasks in m_waitingTasks, in page order, and build them from a zero-interval single-shot QTimer, m_rowBuilder. Each pass builds for a few milliseconds, then yields. The store lists the waiting tasks as they stand, and Youtube::replaceDownloadingItems swaps each task for its row's task as that row is built. The polish handling probably moves to the shared DeferredPolish helper.

Anything that walks the list has to see every row first. So startAllDownloads, both stop paths, clean-success, clearDownloadList, releaseDownloads and a new analysis each call buildWaitingRows(true) first. Stop is the tricky case: rows built after the stop must not start, so they are built before it. m_startWaiting records that the selection came while downloads ran, and hasPendingDownloads counts waiting rows in that case. Tests should pin down that row order is kept, that the saved list holds all tasks mid-build, and that stopping mid-build starts nothing more.